Every field read by the generated record accessors of an edit-rule package copies the field's text into a fresh std::string. That string is then turned into a Variant for the scripts. Reading a field should go straight into the String the rules hold, without that intermediate copy. Reads and logging must behave exactly as before.

Today the code generator emits, for each field, a getter that returns std::string by calling CurrentRecordReads::FieldText. The script registry then wraps each property read as Variant($0->GetX()). Every access therefore goes dataset text, then std::string, then Variant. The extra allocation and copy happen on every read of a field by the rules. The dataset interface is getting a string_view read, and CurrentRecordReads gains a reader that builds the Variant straight from that view. So the generated getter should return Variant and call FieldString, and the registry property should use the getter's result directly instead of wrapping it again. Changing the getter's return type in place fits better than adding a second getter, because the std::string form has no other caller among the rules.

Shared package classes change, so the ABI version factor is raised. Packages then get rebuilt rather than mismatched. The package test that counts getters by regex must now look for the Variant signature, and it should still find one getter per field. FieldString needs tests for three things: it returns a Variant identical to the text, it logs exactly as FieldText does, and it raises EFieldNotBound on a null dataset.